The UI test helper that waits for the next modal dialog keeps polling forever if no dialog ever opens. That busy-spins the event loop, and a stale action can fire on an unrelated dialog much later. It should wait a reasonable while, then quietly give up.

Today on_next_dialog arms a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If that is not a QDialog, it simply reschedules itself, with no limit. When a test step turns out not to open a dialog, for example a key that should do nothing inside a dialog or a command that only posts a message, the callback stays queued indefinitely. It keeps hammering the event loop with zero-delay timers. It may also run against whatever dialog some later step opens, clicking the wrong buttons and giving confusing failures.

I'll move the loop into a private wait_for_dialog that carries a tries counter and keep on_next_dialog's signature, so callers stay as they are. A first batch of tries at 0 ms keeps fast dialogs fast. After that it backs off to 10 ms polls so slow dialogs still get caught without spinning. Once the counter reaches -200 it stops and drops the action. Nested on_next_dialog calls inside an action, as the colour chooser tests use, start their own fresh count. A test should check that an unanswered wait ends and never touches a dialog opened afterwards.